The filesystem layer does not build for WASI, because it has no fchdir. Entering a directory remembers the way back as a descriptor, and leaving it returns through fchdir. We want the WASI build to enter and leave directories just as other systems do. Leaving must still bring us back to the exact directory we left, not to whatever ".." happens to be. The test suite should also be able to run a WASI build of the program in place of the native one.

Today fs_enter_directory opens "." with O_PATH, or with O_RDONLY where O_PATH is missing, before it calls chdir(name). If chdir fails it closes that descriptor; if chdir succeeds it keeps the descriptor in return_fd. fs_leave_directory then calls fchdir(return_fd) and closes the descriptor. WASI has no fchdir, so this part cannot build there. Climbing back with ".." is the one way out that the code pointedly avoids, because ".." need not lead to the directory we came from.

WASI's C library keeps the current directory as a path of its own. A getcwd taken before entering therefore leads back to exactly that directory when we chdir to it later. I'll split the work into three small helpers: remember_here, go_back and forget_way_back. The WASI version fills a PATH_MAX buffer with getcwd and returns to it with chdir; forgetting needs no work there. The other version keeps the descriptor logic as it is today. With the helpers in place, fs_enter_directory and fs_leave_directory read the same on both sides of the #ifdef. getcwd can fail if the path is longer than the buffer, and remember_here then reports -1 with errno set, just as a failed open does. forget_way_back has to leave errno untouched so that the error from chdir is the one reported. As before, only one way back is stored, so entries do not nest.

The test kit needs VELDOR_TEST_PROGRAM to point it at veldor.wasm run under a WASI runtime, which probably comes from tests/wasi-run. The tests should check that entering a directory and then leaving it lands back in the starting directory. They should also check that a failed enter leaves the working directory unchanged and reports chdir's errno.